Growing a polygon whose outer ring runs counter-clockwise and touches itself, with a clockwise later ring around it, gives the wrong answer with the Manhattan engine. Under the non-zero rule that polygon adds its lobes, but its growth comes out smaller than the input, so the test for this case is disabled. Growth and closing should cover the input and match what sizing the polygon's union gives, and the test should run again. I also want it pinned down that openings and shrinks give the same result near either end of the int range as at the origin, for each engine.

Today the test for this case is disabled. Its ring is two squares touching at a corner, run counter-clockwise, and a clockwise later box surrounds both. For kPlain and kGrowShrink at 10, the test only checks that the union of the input lies inside the growth. The test's comment says why it fails: the Manhattan growth offsets the outer ring by its turning, so a counter-clockwise ring is pushed inward and shrinks, while the non-zero reading counts its lobes as covered.

The root is in ResizeManhattanGrow. It copies every polygon's rings as given and trusts their orientation to say which side is inside. That only holds for a plain polygon: a clockwise outer ring (negative twice signed area by goa::TwiceSignedArea) whose later rings all have non-negative area. Anything else, such as a lone counter-clockwise outer ring, a self-touching one, or a clockwise later ring, does not say by its turning what it covers. I plan to detect those polygons and run them through goa::BooleanORManhattanImpl first. Each merged piece then grows as its own polygon. Flipping ring orientation looks simpler but cannot fix a self-touching ring whose lobes both count. The union is what the set means anyway, and plain polygons keep the current path, so their results and cost do not change.

The re-enabled test should check that result directly, not just containment. I build the union's pointer set once, outside the mode loop, because it now serves twice: as the minuend for the containment check and as input to a second RunCaptured. Inside the loop I size both the original polygon and its union, then require the XOR of the two results to be empty. That pins down that growth ignores how the input's rings happen to be oriented, and it still keeps the "input inside its growth" check.

Separately, I want a test that sizing does not depend on where the shapes stand. An opening stays inside its input and a shrink moves edges inward. So at a range end, both can be computed as at the origin and then translated, and nothing may overflow. Only a growth or a closing can leave the range. The test's comment notes that corners far from the origin used to take the wrong side in a shrink. Whatever fixed that probably lives in the engines, so this test guards it rather than fixing it.

The test uses four shapes, one per engine path: a box, a Manhattan L, an L with a 45-degree foot (30 across and 30 down) and one with an any-angle foot. It runs opening at +5 with kShrinkGrow and a plain shrink at -5. For each, it computes the result at the origin and asserts it is not empty. It then moves the shape by three shifts: one putting the bounding box's low corner on INT_MIN, one of -1e9 on both axes, and one putting its high corner on INT_MAX. The shifts come from goa::RingBoundingBox. The output starts as Sentinel() so a call that leaves it untouched fails. The test compares exact equality against the translated expected polygons, which assumes the engines' output order and ring start points survive translation. The SCOPED_TRACE carries size, shape index and shift so a failure names its case.

The structured bindings over std::pair need the utility header. The messages on both checks should be plain, so a failure reads as which property broke: "the input is not inside its growth" or "not the growth of the union".